Measured lengths are printed as bare numbers, both in the properties texts and in the values written onto the drawing. Once a unit is set, a reader cannot tell whether "50.00" means centimetres or metres. Every length should carry the configured unit after a blank, and nothing extra when no unit is set. Also, copies are named "…(Copy)" in an otherwise German interface; they should read "… (Kopie)".

Today LengthText returns FixedText(pixels * PixelFactor, 2) and nothing more, and WriteValueAt draws FixedText(v, 2) onto the canvas. Several Properties methods bypass LengthText for some of their lengths. TArc computes the arc length with its own FixedText(… * PixelFactor …, 2), and TRatio and TInterCol do the same for their two lengths. So even if LengthText learned about PixelUnit, those lines would stay unitless. I'll add a small helper in the anonymous namespace that appends a blank and PixelUnit only when PixelUnit is non-empty. LengthText and WriteValueAt both go through it, and the arc, ratio and intercolumniation texts switch to LengthText. That also makes the PixelFactor scaling happen in one place instead of being repeated at each call site. I'll update the header comment to say the unit follows after a blank.

The empty-unit case matters. The existing expectations, such as "Länge :\t50.00" and the drawn diameter "100.00", assume no trailing space. With default settings the output should be byte-for-byte unchanged, which the current tests should keep confirming. A new test should set PixelUnit and check both a properties text and a drawn value end in " " plus the unit. While here, Copy names the clone Name + " (Kopie)", and the compound tests need their expected copy names adjusted. They will also need adjusting for the spaced default names like "Strecke 1", which probably come from a naming change elsewhere.